The entry fields treat every Return or keypad Enter as a carriage return whatever the modifiers. Ctrl+Return, Alt+Return and Ctrl+Shift+Return run a design pass, although on a US layout they type a line feed or nothing. A full field also takes characters that a key would insert: a digit beyond the first Unicode plane, a soft hyphen, a zero-width space, Alt+5. The field should act on the character a key types, and a full field should refuse every insertion. The window tests should pin this down, along with mouse buttons and the end button's letter key.

Today TypedCharacter returns a carriage return for any Key_Return or Key_Enter without looking at the other modifiers, and for Ctrl+M only with Ctrl alone. So Ctrl+Return, Alt+Return and Ctrl+Shift+Return all run a pass. The full-field check in keyPressEvent counts a key as inserting only when the first character of its text passes isPrint and no modifier other than Shift or Keypad is held. A high surrogate and a format character such as a soft hyphen or zero-width space fail isPrint. Alt+5 fails the modifier test. All of them skip the refusal, even though the line edit may still put them into the field. The fix belongs in the entry edit: TypedCharacter decides by the code a US layout produces, and a separate predicate says whether the line edit inserts the text. Here I write the tests that hold that behaviour in place.

I keep one data-driven test, carriageReturn, in place of the two loose keypad Enter and Ctrl+M presses in the enter test. Those presses leave that test, so its pass count after clicking Memo1 drops from 4 to 2. The new rows cover plain Return, keypad Enter, Ctrl+M, Shift+Return and Ctrl+Shift+M, which all run a pass. Ctrl+Return and Ctrl+keypad Enter type 10, and Alt+Return and Ctrl+Shift+Return type nothing, so they run none. Typing "25" into u_led makes the effect visible. A pass reformats the text to "25.00" and reports the value as above V_in_max. Without a pass the text stays "25". DesignState.V_led is 25 either way, and the focus stays on u_led.

For the full field I press End and type "1", which gives "6.801", five characters and full. Then I send each key with an explicit text and check that neither the text nor V_led changes. This needs a Key overload that takes the event text, because QTest::keyClick cannot send a supplementary character or a format character. TypeText also has to walk code points rather than QChars, or typed text beyond the first plane would arrive as two broken surrogate halves.

Mouse handling gets tests too, and I am not yet sure whether they already pass. A left click anywhere in RadioButton2's rectangle should select it and count two passes: u_led left, then the device. The rows are the circle, the caption, near and at the right edge, and the first pixel. Negative x counts from the right end. A right or middle click on either device button or on EndeButton should leave focus and text in u_led, run no pass and keep the device at 1 and the window open. For this Click needs a mouse-button parameter, and the shared helpers probably want it to default to the left button. I still need to check that the existing callers keep compiling.

The end-button rows add Shift+E, E with Caps Lock, and Shift+E with Caps Lock on a device button. They also add Shift+E on the focused EndeButton. Each sends the text the layout would produce, and all must close the window. Alt+Shift+E from an edited field closes it with no pass, like Alt+E. The suffix test on "on device" keeps the branches compact.

Last, I move the body of COMPARE_WITH_SESSION into a DifferenceFrom helper in the shared test support. The macro then only checks for an empty string. That probably lets the session-comparison test, which gains script files and an Edit verb, reuse the same comparison.